The installation checker passes each bank's file name, loaded bank, chapter table, code offset and AB/AM flag around as separate arguments. The same pairing is spelled out again in the exam draw and the draw command-line tool. I want each licence category described once, so that all three places work from that one description and cannot drift apart.

Today InstallationCheck::run builds an AB QuestionBank and an AM QuestionBank by hand. It then calls loadBank, checkRecords, checkPaperSupply, noteFigures and checkTopicList with loose arguments: the kAbBank/kAmBank names, ChapterTable::ab()/am(), the offsets 10 and 0, an abBank bool, and the topic-list names "argomenti.txt" and "argomentiAM.txt". ExamDraw and tavri-draw repeat the bank-name-to-table pairing. The header also exposes crossingFigures(), and the source holds the speed-limit constants. Both seem to belong to the exercises code, so I will pull in CrossingTable.h and SpeedLimitFile.h and drop those copies here.

I will pass a Category that carries its bank file, bank and chapters, and probably its topic-list name and code offset too. The checks then take just a Category, and run loops over Category::ab() and Category::am(). checkRevisedGroups stays AB-only, but it now keys on category.id rather than on which variable is in hand. loadBank fills category->bank in place, so the loop variable must be a copy and not a const reference. I still need to look at any callers of crossingFigures. Tests should pin down that the problem messages are unchanged for both banks: the same file names, the same line numbers under the same offsets, and no revised-group check for AM.